Tool extensions today only remember the host callback. They carry no title, category, message, help text, icon, cursor image or version data. Asked for an event sink, they answer null for every interface id. So the host cannot show a tool with its texts and icon, and it cannot drive the tool's events at all. Each tool should be able to describe itself from string resources, looked up either by numeric list and index or by strings file and key. It should also hand the host a working tool event sink, as menu commands now can.

Right now `KVExtensionTool` has one constructor that stores `fHostCallback`, and `GetEventSink` returns nullptr for any `KVIID`. Any tool subclass built on it is invisible in practice. The host gets no texts or icon spec, and it has nothing to send tool events to. The menu base class is getting the same treatment: a definition struct, by-ID and by-name constructors, and a sink factory. The tool side should follow that shape so both kinds of extension are set up the same way.

I'll give the class two constructors, one taking an `SToolDefinitionByID` and one taking an `SToolDefinitionByName`. Both copy the plain fields straight across: tool type, flags, wait-move distance, constraint flags, bar display, minimum compatible version, icon and cursor specs, and the created/modified/retired versions. Each calls `SetCurrentHostCallback(callback)` before any text lookup, because the resource helpers reach the host through the current callback. Title and category are looked up only when their list id and index are both positive, or their file and key are both present. Message and help text are always looked up. The by-name helper returns an empty string when the file or key is null. Tools use text mode 1, where menus use 2. A parametric name and a contextual help id are taken only when they are set.

For the sink, I'd rather not hardcode a sink type in the base. A virtual `CreateToolEventSink(this)` lets each tool pick its own sink, the same way menus return a `KVMenu_EventSink` from their factory. After creation I AddRef once and cache the sink. If it is a `KVToolDefault_EventSink` it gets `InitDefaultTool` with the universal name; if it is a plain `KVTool_EventSink` it gets `SetUniversalName`. When the factory returns nothing I cache nothing, so the next request asks again; that matches the menu behaviour. Subclasses can also offer one extra interface. `QueryExtraEventSinkIID` is asked once, and a result is kept in `fExtraIDAsked` and `fExtraIDPresent`. `CreateExtraEventSink` builds that sink lazily. If it yields null, the extra id is marked absent from then on. Both hooks default to "none".

The two paths count references differently. The cached tool sink is AddRef'd only when it is created. The extra sink is AddRef'd on every hand-out. I still need to check both against what the host does with the returned pointer. `OnRefCountZero` deletes both sinks and clears the pointers.

Other small pieces. `GetIconSpec` and `GetImageSpec` clear the output and append the C string only if one exists. `GetVersionInfo` writes only through non-null pointers. The four text setters ignore empty strings, so a subclass cannot blank out a resource-loaded title by accident. `IsToolEventSinkIID` compares against `IID_ToolEventSink` and is virtual. Every tool subclass now has to pass a definition to the base constructor and override `CreateToolEventSink`; at least one tool header already declares that override. The header for this class needs the new members, virtuals and definition structs, and I should look over all existing tool subclasses.

Tests should cover these points:
- Requesting the tool sink IID twice returns the same object.
- A null factory is retried on the next request.
- Any unknown IID gives null.
- An absent extra id is never created.
- A zero or negative title list id leaves the title empty.
- The setters ignore empty input.
- `GetVersionInfo` tolerates null pointers.

The host simulator's run-to-completion check, which confirms every host-made object is handed back, would also catch leaked sinks.